The comment on the certificate-verification callback type still names the old pin-check confirm-reason constant. That constant is being replaced by a full set of confirm-reason bits. The comment should name the current pin-failure bit so that anyone who implements the callback sets the right flag.

The comment above fpCryptoVerifyCert describes the contract. The callback returns 0 for a trusted certificate, and otherwise a result code with the refusal reasons or-ed into confirmReasons. It names CERT_CONFIRM_REASON_PIN_CHECK_FAILED as the bit for a failed pin check. The header that defined that constant now defines a whole family of CONFIRM_REASON_* bits in its place. The pin-failure bit is CONFIRM_REASON_PIN_FAILED, with the same value 0x20000. The old name no longer exists, so the comment points readers at nothing.

The fix is only a comment edit: swap in the new name and leave the signature and wording alone. I considered listing more of the reason bits here, but the header that defines them already documents them. Repeating that documentation would just drift again. No behaviour changes, so no test applies. It is still worth searching the project for any other remaining mentions of the old name.